Deleting a file, named stream or folder that someone else still holds waits up to 30 s, but then deletes the entry anyway and still reports error 5, leaving it half gone. After a file is renamed or deleted, cached entries for its named streams can linger under the old "name:stream" names. Moving a folder below itself is also accepted, which cuts its tree off from the root. A held entry should come back with 5 and stay untouched. No stream entry should keep an old name. A move of a folder into its own subtree should fail with 87.

Today DeleteEntry does things in the wrong order. For a folder it takes the entry with TakeDirForDeletion, flushes, deletes the row and touches the parent. Only after that does it set closing and call WaitSoleHolder. For a file it writes back and calls file->Delete first, and waits afterwards. If the wait fails, the caller gets ERROR_ACCESS_DENIED, but the row is already gone and GiveDirBack/GiveFileBack run with kQueueNone instead of the old queue state. The promise "still held: 5 and nothing is left half done" does not match what happens.

The simplest fix is to move the wait in front of any change. Right after the entry is taken for deletion I set closing and call WaitSoleHolder. On failure I clear closing, hand the entry back with its old queue state, release it and return 5. Every later error path also has to clear closing, because the flag is now set before Flush/Delete or WriteBack/Delete. For folders, an ERROR_DIR_NOT_EMPTY found earlier stays as it is. The header comment should say "nothing is deleted" and also list 145 and 2.

The stream problem comes from how streams are cached. They are ordinary FileRefs in files_, named "base:stream" under the same parent DirRef. Renaming or deleting the base does nothing to them. An idle one can keep its old name and later be written back or found under it. I want a helper that retires the unheld stream refs belonging to a base. It takes them under file_lock_ and file_queue_mu_, and only picks refs with an object, the same parent, zero refs, not taken, not closing, and the stream bit set in the object's identity. It pulls those refs out of the write queue, adjusting files_to_write_ as needed, and pins them as kQueueTaken with an extra ref and an eviction count. Then, outside the locks, it compares each name with "base:" case-insensitively. A match that writes back cleanly is removed. Anything else is set back to kQueueNone and released. A match whose write-back failed is marked dirty again so the writer retries it, rather than being dropped with unwritten data. I could instead rename the stream entries along with the base, but that means fixing up each row and its key, and a written-back, dropped entry is simply reloaded under its new name when needed.

I call the helper in three places. In DeleteEntry it runs only when the row is not itself a stream, after the wait succeeds and before the base's write-back. The parent is read through a small helper that holds link_mu_, because ref->parent can probably change under a concurrent rename. In RenameEntry it runs for the source's name in old_parent before the file's Rename. When the target exists, it also runs for the target's name in new_parent before the victim is removed.

The folder check goes at the start of the directory branch of RenameEntry, before Rename. If new_path is longer than old_path, has a backslash at old_path's length, and its first old_path.size() characters equal old_path ignoring case, the call returns ERROR_INVALID_PARAMETER. The backslash test keeps a sibling such as "\a" → "\ab" allowed. The case-insensitive compare matters because names are matched without case everywhere else.

Tests should cover these cases. Deleting a file or folder with a second holder returns 5 and leaves the entry and its content readable. Moving "\a" to "\a\b" or "\A\b" returns 87, while "\a" to "\ab" works. After a base file with a cached idle stream is renamed, the old stream name is not found and its content is present under the new name. Deleting a base also leaves no stream entry behind, and a held stream stays untouched.